Callers that only need a skin bitmap's size currently have to decode the whole image to get it. We want a way to ask for a bitmap's device-independent size that reads only the file header and leaves the bitmap undecoded. It must return the same size the decoded pixmap would report, and an empty size for unknown ids.

Right now the container decodes lazily. Bitmap(id) looks up the entry in bitmaps_, decodes its sources into entry.pixmap on first access and then clears entry.sources. The only way to get a size is to call Bitmap, which forces that decode. I'll add BitmapSize(id). It returns an empty QSize for an unknown id. If the entry is already decoded, it uses the pixmap's deviceIndependentSize. Otherwise it walks the sources with a QImageReader, passing FormatOf(path) and turning off auto-detection so the reader behaves like toolkit::readBitmap, which has no image plugins. The pixel size is divided by source.ratio so the result matches the device-independent size a decoded pixmap would report.

If no reader recognizes the header, I fall back to Bitmap(id) and decode, so the result is never wrong, only slower in that case. The test should check three things. For every id in kBitmapIds, BitmapSize must leave IsDecoded false. It must equal the decoded pixmap's size. An unknown id such as 1 must give QSize().